The test helpers re-export the library's adjacency conversion as `testing::adjacencyOf`, so tests call it through an alias, and some tests include headers they no longer use. Tests should call the library function directly, so the helpers don't pose as a second API, and each test's include list should be trimmed to what it actually uses.

Today the random-structures helper header carries `using varnet::adjacencyOf;` inside the testing namespace, and the tests call `testing::adjacencyOf(first)` and similar. That is the real library function under a second name. In this joint-graph input test, the `<array>`, `structures/gene_numbering.hpp` and `support/builders.hpp` includes also look unused. What the test still uses, `generatePair`, `AdjacencyArray` and the throw expectations, is probably covered by the remaining includes. I still need to confirm that, since I'm inferring it.

I'll drop the using-declaration from the helper header rather than keep both spellings. Then every call site, here and in the distance, pipeline and cost tests, has to switch to plain `adjacencyOf`. That should resolve because the test code probably sits inside the `varnet` namespace or otherwise sees it. The test behaviour must not change. The same pairs should produce the same adjacency arrays, and the files should build cleanly without the removed includes.